The automatic thread choice only looks at how much text the values can need. Its limits were measured with the fastest kernels (AVX-512 with VBMI2 on an AMD EPYC). On a processor or kernel build where the scan and count are several times slower, a file of the same size is worth more threads, and a pipe is worth a count stage sooner, but the run still picks as few as it would on the fast machine. The choice should weigh how long the work will actually take on this run. Results on the fast kernels should stay as they are, and an explicit thread count should still win.

Today `chosen_threads` works in bytes. For a file with at least kThreadedMinimum values, it takes the text the values can need, gives one thread for each kBytesPerThread (2 MiB) of it, caps that at `cpus`, and falls back from two threads to one under kTwoThreadsText (32 MiB). A stream gets the count on its own thread when the text reaches kStreamStagesText (64 MiB) and there are enough processors. Those byte limits are really time limits in disguise. A thread costs about as much to start as the parse and count take on 2 MiB on the machine they were measured on. On slower kernels the same 2 MiB takes longer, so the threads pay off sooner and we end up with too few.

My plan is to give `PlanInput` a `work_rate`, the picoseconds per byte that this run's scan and count took on the text read with the header. I'll restate each limit as a time: kThreadStartTime is kBytesPerThread times kReferenceRate, and kTwoThreadsTime and kStreamStagesTime are 32 MiB and 64 MiB times that rate. The plan then compares needed text times rate against those. I'll keep kBytesPerThread, since it defines kThreadStartTime. I thought about scaling the byte thresholds by the ratio of the rate to the reference instead, but that needs a division and hides the unit. Multiplying once into "work" keeps every comparison in picoseconds and matches how the limits were derived.

The rate is clamped to between kReferenceRate (600) and kSlowestRate (1,000,000, which is 1 µs a byte). The lower clamp matters most. Runs on the reference kernels measure somewhere between 310 and 580, and if a fast measurement could lower the thread count, the same machine would choose differently from run to run. Counting anything faster than 600 as 600 keeps those kernels choosing exactly what they choose now. A rate of 0, meaning nothing was timed, also becomes 600, so every existing plan is unchanged when no rate is measured. The upper clamp bounds the product. The text is at most 2^35 bytes (2^31 values of 12 bytes), and times 10^6 that fits easily in 64 bits, so a huge measured value cannot wrap.

The caller has to measure the rate. It only needs to when the threads are being chosen, so when `options.threads` is 0 and the header says at least kThreadedMinimum values. Otherwise it passes 0. The measurement uses the `seen` text, `options.scan`, `options.count` and `header.m`, and the values are read the same either way. I'll add that measurement to read_and_count, just before it calls plan_run. The comments in the plan header also need rewording: the policy summary should talk about work rather than text, and it should point to bench/README.md's "How the threads are chosen" section and the history behind it. That README section probably needs writing or renaming, so I still need to check it.

There are a few edge cases to keep in mind. A terminal still always gets one thread, and fewer than kThreadedMinimum values still gets one, however slow the rate. An explicit thread count returns before the rate is ever consulted. On a stream the rate only affects whether there is a second stage, never the reads ahead.

The tests should pin the reference behaviour first. At 600, or at 100, a 4 MiB − 1 file stays on one thread, the same as with no rate. Then a slow rate should raise the count: 2400 on that file gives 7 block threads, and 1200 on 11 MiB gives 8. The two-thread cutoff on two processors should sit exactly between 1199 and 1200 on 16 MiB. Few values, an explicit single thread, and a terminal should stay on one thread even at the slowest rate. A rate of 0xFFFFFFFF on the largest file should come out as 8 threads without overflowing. The pipe boundary sits between 5,592,405 and 5,592,406 values at rate 100.